Several files each carry a private copy of an ASCII digit test. The copies differ in name and signature: char, char16_t, or QChar. One date parser also mixes QChar::isDigit with an upper bound on the code. Every caller needs the same rule, "0" through "9" only and never digits from other scripts. That rule should be defined once, so the copies cannot drift apart and parsers stay consistent.

This file has an anonymous-namespace IsDigit(char16_t) that checks u'0' to u'9'. It is used in TJSONParseMachine::Start, both for a member name starting with a digit and for entering tsNumber, and again in ScalarInPlace. The JSON number literal code, the JSON formatter, the style helpers and the float-text parser each have their own copy, as char or char16_t overloads or a QChar wrapper. The date Digits routine combines isDigit() with a check against u'9', which does the same job indirectly. I am adding a constexpr IsAsciiDigit(char16_t) to the float-text header in namespace delphi. Its comment says plainly that it is not QChar::isDigit. Each call site then uses it.

A single char16_t parameter covers the char callers through implicit promotion. I need to watch signedness: a negative char promotes to a large char16_t, which is still outside '0' to '9', so bytes above 0x7F are still rejected. QChar callers pass .unicode(). This file's local helper goes away and its three uses switch to delphi::IsAsciiDigit. The file probably needs to include the float-text header if nothing already pulls it in. Tests should show that digit-led member names, negative numbers and in-place scalars parse as before, and that non-ASCII digits such as Arabic-Indic ones are still rejected.